Every device page (XU20, WE1, KX8, TY4, GK3V, QVx, PK1, JG1 and others) builds its own frame in its constructor: a vertical layout, the header panel with the name editor, and the tab widget below it. Each then passes its header back into the shared refresh. This boilerplate is copied everywhere and is easy to get wrong. The page frame should be set up once, the same way for all pages.

Right now each constructor, TFXU201's among them, creates a QVBoxLayout on itself. It builds the header from buildHeaderPanel(editor("EName_XU20")) and stores it in m_header. After buildTabs it adds PC1 with stretch 1. In aktualisieren it calls refreshCommon(m_header). Each page repeats the same steps and differs only in the name of its name editor. That name probably follows the description's type suffix. I want the base page to own this, through a buildFrame() call early in the constructor and a refreshCommon() that takes no argument and finds the header itself. Then the pages stop touching layouts or m_header.

The tab widget still has to reach the layout with stretch once the per-page addWidget(PC1, 1) line is gone. I need to check that buildTabs, or the frame, puts it there. Otherwise the tabs end up unparented or have no stretch. buildFrame must run before anything that looks up header children. TFKX81 and TFPK11 call findChild on the send button, and TFPK11 also on the receive and compare buttons, right afterwards, so the header must already exist at that point. For TFXU201 the factory panel is built after the frame, so it is fine. A test should show the header above the tabs with the tabs stretching, and refreshCommon should still update the header's name field.